The scripted dialog answers used in tests reply to each dialog the instant it opens. Real presenters take time to read a dialog, and events keep arriving meanwhile. Tests need a way to make a scripted answer wait a set time before replying, so that this timing can be reproduced.

Right now ZoScriptedAnswers queues expectations of kind, text, title and answer. When a dialog is asked, answer() checks the request against the head of that queue and returns the stored answer at once. That means no test can show what happens while a dialog stays open. For example, the sample thread may wake, or the recorder may keep capturing while the presenter reads the no-microphone warning. I am adding an optional delay in milliseconds, after the title parameter, to both expect and expectButton. It defaults to 0, so existing callers compile unchanged and keep the immediate reply. The delay is stored as a new field in the queued entry, and expectButton passes it on to expect.

In answer(), after the match check, I wait with QTest::qWait only when the delay is positive. That keeps the event loop turning, which is the "events going on meanwhile" I want. A plain sleep would freeze the loop and hide exactly the behaviour under test. A test should confirm that a delayed answer lets queued events run before the answer is returned, and that a zero delay behaves as before.